When the history keeps large audio, every edit of a long document copies the whole audio. If the memory the window may use (a cgroup limit, say) cannot hold that copy, the copy is made anyway, and past such a limit the kernel may kill the window. Undo history that the user could live without then costs the whole session. When memory is short, the oldest undo entries should give way so the edit's copy fits. The newest entry always stays. When the memory left is unknown, or there is plenty, only the usual byte limit applies.

Today the history is trimmed by two fixed limits. `undo_entries_to_drop` takes the bytes of each entry, `kUndoMaxEntries` and `kUndoMaxBytes`, and returns how many of the oldest entries to drop, always keeping the newest. Entry bytes count shared audio once, for the newest entry holding it. Nothing in that path knows how much memory is left for the copy an edit is about to make. So a 64 MiB edit against a cgroup with 32 MiB spare keeps a full history and then allocates past the limit.

I don't want a second trimming path. I'll add a small pure function, `undo_bytes_within_room(history, copy, left)`, that returns a byte limit. When `left` is empty it returns `kUndoMaxBytes`. When the room covers the copy it also returns `kUndoMaxBytes`. When the room falls short, it lowers the limit to the history minus the shortfall and a safety margin, clamped at zero. The cases I'll pin put that margin at 64 MiB: with 1 GiB of history, a 600 MiB copy and 0 left, the limit is kGiB − 664 MiB, and with 100 MiB left it is kGiB − 564 MiB. That limit feeds the existing `undo_entries_to_drop`, so the newest entry is still kept. Splitting the byte counting into `undo_entry_bytes` lets the edit path measure the history before it decides.

The cases must cover four things: no room reported, ample room, a shortfall, and a shortfall bigger than the whole history (which gives zero). The room itself comes from the hook in `doc/fresh_audio.h` that tests set with `set_fresh_room`. Every test that sets it has to reset it afterwards, or later tests inherit a fake limit.

For the end-to-end test, I'll use an `AppFixture` with `undo_large` on and two channels of 8 Mi samples, which is 64 MiB. The first edit runs with 8 GiB reported. The second runs with either 8 GiB or 32 MiB. The stack should then hold two entries or one, and a single undo must still restore the audio. I also probably need to check that the dropped entry's memory is what the new copy writes into, so freeing history actually makes room. That check belongs with the buffer pool tests.